Checking a pad's sensors works only from a saved recording. A user should be able to run `check DEVICE [--seconds N]` against a connected pad and be guided through standing off it and then stepping on every arrow, with the same report at the end. While it runs, the check should show live progress the way `record` already does: one line rewritten in place on a terminal, or a line every few seconds into a log. `--seconds` should be accepted and refused exactly as `record` does it, so the two commands look and behave alike.

The record command keeps all of this to itself. Its private `Progress` class owns a `QTimer`, calls `isatty` on stderr once, and ticks every 250 ms on a terminal or every 2000 ms otherwise. Each tick builds the "Recording … · … readings/s · …" text. On a terminal it writes that text after a carriage return and clears the rest of the line with `\x1b[K`; in a log it writes a full line. Its destructor ends the line with a newline if anything was shown. `Record::parse` also checks `--seconds` inline through `parseCount` against `kMaxSeconds` and refuses anything missing or below 1 with "--seconds wants a whole number from 1 to %1, got "%2"".

The live check needs both pieces. It has to report how far along it is while the player stands off the pad and then steps, and it takes the same `--seconds`. Copying the class and the parsing into the check command would give two copies that drift apart in timing, terminal handling and error wording. So I'm pulling them out. The timer, the tty test, the in-place rewrite and the closing newline go into a shared status-line helper in its own header. The caller passes it a callable that returns the text to show. The `--seconds` check becomes `parseSecondsOption(arguments, max)` in command support. It returns a `Parsed<std::optional<int>>` that is empty when the option is absent, and each command passes its own upper bound.

I'm keeping the text a plain function of the recorder rather than an object that knows about timers. `recordingStatus` returns an empty string while the recorder isn't recording, which replaces the old early return in `show()`. The helper therefore has to treat an empty string as "write nothing". It also must not count an empty tick as shown, or a run that ends before its first reading would get a stray newline. The lambda holds the recorder by reference. That is fine because the status line sits in the same inner block as before, declared after the recorder, so it is destroyed and its line closed before anything else is printed. `QTimer` and `unistd.h` are no longer needed in this file, and `status_line.h` comes in.

In `Record::parse` I take the error branch with `std::get_if<ImmediateExit>` and return it unchanged. Otherwise I assign the optional straight into `options.seconds`, so a missing option still leaves it unset. The refusal text stays word for word, because existing tests and users may match on it.

The check command then grows a `device` field, an optional `seconds`, and `needs()` asking for stop handling when it runs live. A test fixture that opens a virtual pad through the device stack is probably worth sharing between the recorder tests and the new live ones, so it moves into its own header.

Tests should pin down several things. `record --seconds 0`, a non-number, and a value over the maximum must still end with the same usage error, and an absent `--seconds` must still leave no limit. For the status line, output to a non-terminal should still be whole lines, and nothing should be written before the first reading. The new live-check tests run with stderr not being a terminal and expect progress such as "up 0/9 done" in stderr, which exercises the same helper from the other command.